A strip outline whose thickness exactly equals the vertex merge distance is refused by the mesher today, even though nothing in it actually collapses. Outlines at that thickness should mesh soundly, and only outlines strictly thinner than the merge distance should be refused, so the cutoff behaves as documented.

The extreme-outline review test currently expects the 10 by 1e-3 strip to be refused, and the case is labelled "thinner than the merge distance". By the new case name, 1e-3 is exactly the merge distance, so the strip is not thinner: it sits on the boundary. That suggests the mesher's thinness or merge check compares inclusively, treating points exactly one merge distance apart as coincident. The check should be strict, so that only distances below the threshold merge. I still need to find that comparison in the mesher and confirm it is the only place using the inclusive bound. I prefer tightening the comparison over padding the threshold with a fudge factor, because padding would just move the ambiguity to a different distance.

The test should pin both sides of the boundary. The 1e-3 strip becomes "as thin as the merge distance" and must mesh without being refused. A new 5e-4 strip, half the merge distance, keeps the original intent and must still be refused. The other cases, such as the bow tie, the notch and the tiny rectangle, keep their expectations, which guards against the stricter comparison accidentally loosening anything else.